Several play record words still carry placeholder names: REC_WORD12, REC_COUNTER2, REC_COUNTER1 and REC_HIGH_WORD. Code that reads the best chain or the lock catches is hard to follow as a result. Give these slots names that say what they hold, and keep behaviour unchanged.

In ChainCounter, UpdateBest writes playBest into record slot 12 through REC_WORD12. GetLockCatches reads slot 8 through REC_COUNTER2. Neither name says what the slot holds. From the uses, slot 12 is the longest chain of the play: RestorePlayRecord loads playBest back from it. Slot 8 is bumped by IncCounterB and feeds the lock-catch count in the result bonus. Slot 9 is bumped by IncCounterA, probably for lock-ons. Slot 3 holds the first ranking entry's overflow word, paired with REC_HIGH_SCORE. I'm renaming the enum entries in place to REC_BEST_CHAIN, REC_LOCK_CATCHES, REC_LOCK_ONS and REC_HIGH_OVERFLOW. The numeric values stay the same, so saved records and their layout are unaffected.

Every user of the old names has to move, because a leftover use would fail to build. That covers the two uses here, RestorePlayRecord, IncCounterA/B, and the tests that set or check these slots: best chain, high score pair, result bonus, and the stage result tallies. No test behaviour should change. The existing tests simply pin the same indices under the new names.